The devices page and the bus cards hard-code their layout numbers (padding, spacing, list outset, divider thickness, card radius) as scattered literals and file-local constants. This makes the panels drift apart and makes tuning the look error-prone. Each measurement should be defined once and shared across the panels.

Today the DevicesPage struct carries kPadding and kSpacing. The view file keeps its own kListOutset and kSwitchPadding. Bus cards use bare 8s, 5s and 6s. The divider's height is a literal 1, and the Bluetooth rows and heading use literal 2 and 8. The view builds the page margins inline as padding minus outset on the left and right, and full padding on top and bottom. That arithmetic is knowledge about the page, so it belongs with the page model, not the view. I'm gathering the numbers into a shared metrics header, with a Page group and a BusCard group.

In this file, DevicesPage gains a static margins() that returns that same QMargins from the Page metrics. The view then calls it instead of repeating the sum. The header's kPadding and kSpacing go away, so any other users of them probably need to be moved over too. The QMargins include goes in the header. A test should pin down that margins() yields the padding less the outset on left and right and the full padding on top and bottom, so the highlighted list rows keep lining up with the cards' contents.